The helpers that make an object and load it from a resource file answer only an object or null. A caller such as the image list loader therefore cannot tell why a member image failed. It may show a "not found" alert on top of one the image loader has already shown, or show one for a lack of memory that its own caller will show anyway. I want a way to create and load such objects, pooled or not, that also reports the load's error. The existing null-returning forms should keep working for callers that do not care why a load failed.

Today CreateFromResource constructs a T with nothrow new, calls its GetFromRes, and deletes it on any error other than eNoError. It returns null both when construction fails and when the load fails, so the error code is lost. CreateSharedFromResource first looks for a T of that id or name in the application pool and returns it when found. Otherwise it needs the pool to exist, creates the object through CreateFromResource, and adds it to the pool. If Add fails it deletes the object. Every failure along the way also becomes a bare null.

Loaders elsewhere are being made to show their own failures exactly once, except for 21 (block not there) and 5 (out of memory), which are the caller's to show. For that to work, a caller has to see the code. The image list loader is the immediate consumer. When a member image does not load, it needs to return 5 unshown, show its own "not found" text only when the image loader did not already show something, and otherwise turn the failure into a read error. A null pointer cannot carry that distinction.

I could change the Create forms to return the error and take the object by reference. That would break every existing CreateFromRes caller, though, and most of them really do not want a reason. So I am adding error-returning siblings that write the object into an out parameter, and making the existing Create forms thin wrappers that discard the code. This keeps a single copy of the load-and-pool logic, so the two forms cannot drift apart. The wrappers cast the call to void and carry a comment saying null is the whole answer they need.

The codes need to be exact. The out parameter is cleared on entry, so it is null on every failure path. A failed nothrow new gives eOutOfMemory. A failed GetFromRes passes its own error through after the object is deleted. In the shared form, a missing CAppServices or a missing pool gives eResourceNotFound, and nothing is constructed or loaded in either case. A pooled object found by a dynamic_cast to T is returned with eNoError; an object of another class under the same key still does not count as found. If the pool's Add fails, the object is deleted and Add's error is returned. The header comment mentions 5 for Add failing, but that is only the likely case, and the code returns whatever Add reports. One thing to keep in mind is that a missing app and a missing pool both look like "not found" to the caller, which fits treating them as unshown.

Beyond this header, the image classes need LoadFromRes and LoadSharedFromRes forms that forward to these helpers with the same constructor arguments their Create forms already use. The list loader then switches from Image::CreateFromRes to Image::LoadFromRes and uses ImageLoadShownItself to decide whether to show anything. Other classes that go through the Create helpers probably need no change, but it is worth checking whether any of them also want the reason.

Tests should pin down the following. A GetFromRes failure returns that exact code with made null and the object destroyed. An allocation failure returns 5. In the shared form, with no pool, the call returns 21 and never calls GetFromRes. A pooled object of the right class comes back with 0 and no new load. A pooled object of a different class under the same key triggers a fresh load. An Add failure returns Add's code and frees the object. The Create wrappers still return the same pointer or null as before in each of these cases.